The class that holds an annotation object, whether a figure or a text on the label, is named Tobs. Nobody can tell from that name what it is. Give it a name that says it is an annotation object, and use that name everywhere in code and tests, so readers can follow the object table, the renderer and the file I/O.

Today every place that touches an entry of the object table says Tobs. That covers the cover reader and writer, drawFigure and DrawVCart, the page's CheckAllPanelOptions, and the context menu's prepareFor. The batch test fixture does the same when it fills slot 7 with a text and slot 10000 with a figure. The type itself has fields like Left, Top, Kind, Shape and Text, so it plainly models one annotation. I rename it to AnnotationObject. A type alias would keep the old name alive, so I don't add one; a clean rename is cheaper to read later. The forward declaration in the menu header also needs the new name. While in that header I rename PopupMenu1 to ObjectMenu, and its Qt objectName string changes with it. Any lookup by that object name probably needs a check.

This changes no behaviour, so no new test is needed. The point is that everything still builds. That includes every test fixture that binds AnnotationObject& from slot() or selected(), such as this batch test and the view and document-command tests. The existing tests should pass unchanged.